The convert command applies the "append profile name to output" option through one process-wide switch that every conversion job reads. The setting should belong to each job, so that concurrent or differently configured jobs cannot pick up another caller's choice.

Today runConvertCommand calls the static convertFile::setAppendProfileName once, right after choosing the profile record. That flips a process-global atomic, which every job then reads when it builds its output name. The CLI gets away with it because all its jobs share one options object. But any other caller in the same process, such as the window's conversion list, would overwrite the value for jobs that are already queued. Global state like that also doesn't fit the job's own naming and claiming of output files, which now happens per run. The flag should travel with the rest of the job's configuration: source, target folder and profile.

So I'll drop the global call and set job->setAppendProfileName(options.appendProfileName != 0) in the per-file loop, next to setProfile and setTargetFolder. It has to be set before the probe enqueues the job. I still need to check that the static setter and its storage are gone from convertFile, and that no other caller still uses them. A test should show that two jobs with different settings produce differently named outputs, and that the setting defaults to off when it is never set.